The skeleton overlay tests have grown long and repetitive. Several cases check the same projection and scaling rules many times over. One test paints into a bitmap and samples pixels near bone midpoints, which is indirect and fragile. Its GDI-object leak count means nothing on Wine, which reports 0. The window fixture also carries more state and checking than it needs. I want a shorter, clearer suite that still pins the same behaviour: projection, clamping, scaling, which joints each bone connects, pen handling, and per-bone client-size reads. It should rely on exact recorded drawing calls rather than pixels.

Besides the worked-value test, the projection has two tests today. One loops over seven depths not above FLT_EPSILON and also checks an infinitely distant joint. The other runs through a long list of clamping and NaN cases. ScaleToClient has its own test with several minimised-window values and large products. The drawing tests are the metafile one, which checks the pens, the first bone and the final select/delete, and a test of per-bone client-size reads. Then a bitmap test draws into a DIB section. It asks GreenNear whether any pixel within one pixel of each bone's midpoint is pure green, and it loops DrawSkeleton 200 times comparing GetGuiResources counts.

That bitmap test is the weak spot. A midpoint-plus-neighbour probe says only that some green lies near a spot, not that a line runs between two particular joints. The leak check is hollow where GetGuiResources returns 0, as the test's own comment notes for Wine. The metafile replay already gives me every MoveTo and LineTo as exact client coordinates. So the topology check belongs there. I collect each move/line pair after the four pen records and before the trailing "select 1", "delete 2" into a set. Then I ask whether "move A line B" is present for the expected bones, and absent for head to left shoulder and spine to right elbow. To do that I keep Figure() in a local, so the expected joints are computed from the same data DrawSkeleton received. That makes the JointInClient helper and the pixel code unnecessary. Leakage is covered by the recorded "delete 2" and by the caller's pen being current afterwards, which the test already checks.

The loop bounds need care. Pairs start at index 4 and step by two. The condition keeps i + 1 strictly before calls.size() - 2, so the closing select and delete never become a fake bone. The lookup is directional: it matches "move from line to" only, and the listed pairs follow the order the first bone shows, from parent joint to child. I keep the first-bone assertion, rewritten as one joined string so a mismatch shows both calls together.

For the projection I fold those two tests into one and keep one representative per rule. Depths -0, -inf and NaN go to the origin. The first float above FLT_EPSILON projects to the centre, and with x and y at 1 it clamps to the limit. The pair on either side of the clamp edge stays, and so does NaN x becoming 0 and -FLT_MAX overflowing once doubled. I then append the scaling rules: truncation toward zero for -644/640, an exact 64-bit intermediate that clamps, the LONG_MIN case, and the minimised window. This drops some duplicates, such as FLT_EPSILON itself, zero depth, the infinite-depth centre and the mirrored clamps. I accept that; each rule still has a witness.

The fixture can store the window straight in g_hwndOutput, destroy it in TearDown, and make SetClientSize static. I drop the GetClientRect re-check. WS_POPUP has no frame, and the exact coordinates in the drawing tests would fail loudly if the client size were off. The per-bone test gets its comments inline and compares CloseAndReplay's result directly. The unused includes follow the changes: set and utility come in, and the header comment stops mentioning a bitmap.

The remaining tests should pin the bone connectivity and direction, the exact pen records, the restored caller pen and the deleted green pen. They should also keep one value per projection and scaling boundary. Running them on Wine as well as Windows should give the same verdicts, since nothing depends on pixel sampling or resource counters any more.